The channel settings lack a way to view, edit, or reset a camera's weekly fill-light timetable. The new Illumination page needs CGI-level calls that read and write one channel's schedule and restore its factory state, matching how the PTZ timing task is already exposed.

This header already declares per-channel CGI config pairs in a fixed shape. Take ZRCGIConfigGetTimingTask and ZRCGIConfigSetTimingTask: each takes the cgi handle, a channel, and a pointer to a forward-declared record class. The getter's pointer is mutable and the setter's is const. Nothing yet covers the fill-light timetable. The Illumination page is being registered, and the command table gains ZR_CMD_IMAGE_ILLSCHEDULE and ZR_CMD_IMAGE_DEFAULT, so the page needs a matching entry point. I follow the existing pattern with a forward declaration of CZRIlluminationCfg and a get/set pair. I also add a separate ZRCGIConfigIlluminationDefault that takes only the handle and channel, because a reset carries no record.

The definitions still need writing. They should probably be routed through ZR_CFG_ILLUMINATION and the schedule or default commands; that mapping still needs a look. Tests should check three things. A set followed by a get round-trips the record for one channel. Default restores factory values. Other channels stay untouched.